The command-line `set` for "mdad.cfg" does not check its values against the delivery page or its advanced dialog, the way it already does for the other services' pages. An out-of-range retry interval, an unknown transport mode, or an SRS domain that is not offered should be refused, just as in the dialogs. When a choice value is refused, the message should also name the allowed values. On the command line there is no list to pick from, so today the user cannot tell what would be accepted.

Refusal builds the relevant pages for the file being set, then looks up the field that owns the key and asks CFieldModel::Refusal about the value. There is a branch for IMAP4 and one for "syslogd.cfg", among others, but none for "mdad.cfg". A key there finds no owning field and is probably accepted as written. The delivery page's field specs also carried no keys. Those keys lived further down as constants used only by the page's own load and apply code. So even if the page were built here, none of its fields would match a key.

My plan is to move those key constants above kFields and attach them to the matching fields. That covers parallel scripts (with AsyncScripts as its olderKey), mode, retry, max time, postmaster, bounce and threads. The advanced dialog's SRS domain and challenge fields get the same treatment. Then Refusal adds CPageConfigMDA and CMDAAdvancedDlg to a new "mdad.cfg" branch, labelled as the delivery agent and its advanced part. The page still loads and applies through its own code, so the keys only describe what each field stands for.

For choice fields, the generic refusal text is not enough on the command line. When a choice is refused, I replace that text with the allowed values, quoted and comma-separated, using "Erlaubt ist" for a single choice and "Erlaubt sind" otherwise. The list is capped at kChoicesNamed (12), with ", ..." when there are more. A Choice with no choices is never checked in the first place, so the list is never empty.

The test should show that a retry of 5, AutoTransport 2, AsyncScripts 1 and a foreign SRS.Domain each fail, and that a retry of 30 passes.